When the message writer is given a spent file to reuse, it can lose track of that file. If the spent file is moved aside but then cannot be opened, it is deleted, yet the result still says the spent file was not consumed. If creating a fresh temporary file then also fails, the error result says the same. Callers that rely on this flag to decide whether the old file still exists are then misled. The result should report the spent file as consumed whenever it is actually gone. Reusing a large spent file must still leave no stale bytes after the new content.

Today `TakeOverFile` checks that the spent file is a plain file with a single link. It then renames it to a temporary name beside the target path and opens that name for writing. If the open fails, it unlinks the temporary name and returns -1, so the spent file is gone at that point. `WriteMsgFile` sets `consumed = fd >= 0`, though. That failed open therefore reads as "not consumed", and the writer falls back to `CreateTemporary`. If that also fails, `Fail` builds the error result and nothing records that the spent file has been deleted.

The root issue is that one boolean does two jobs. It answers whether the spent file is gone, for the caller. It also answers whether the open descriptor holds old bytes that must be cut off after writing, which gates the `ftruncate`. These differ exactly when the rename succeeds but the open fails. So I am splitting them. `TakeOverFile` gets an out-parameter, `taken`, which is set to true right after a successful `renameat2`, before the open. `WriteMsgFile` passes its `consumed` into that. A separate `writingOver`, true only when the takeover returned a descriptor, now controls the truncation. I could have recomputed `consumed` by checking whether the spent path still exists. That would race with anything else touching the folder, while the function already knows exactly when the rename happened. While I am here, I am folding the two early returns in the rename loop into one condition.

On the error path after both attempts fail, I need to copy `consumed` into `r.spentFileConsumed` before returning. Otherwise the fix does nothing for the case that matters most. The later failure paths inside the write probably already report `consumed`, but I should check that they read the same variable. They should not rely on the descriptor.

The edge cases are as follows. When `lstat` fails, the file is not regular, or it has more than one link, `taken` stays false and the spent file is untouched. When the rename fails with anything but `EEXIST`, or all 100 attempts collide, the result is also false. When the open fails after the rename, `taken` is true, the file is unlinked, and the fallback temporary is a fresh file. `writingOver` is false there, so no truncation runs, and none is needed. On the normal takeover path nothing changes: truncation still happens after the flush and before the optional `fsync`.

For tests, the existing takeover test only used a 5000-byte spent file. That file is probably shorter than the output, so it never showed whether truncation works. I am making the spent file 300000 bytes and asserting that the result is smaller than that and a multiple of 512. A stale tail would break both checks and likely the compound-file check too. Forcing the open-after-rename failure is hard to do portably in a test, so that path probably needs careful review rather than a direct test.